When a firmware update is interrupted with Ctrl+C, the tool reports the wrong result. If the interruption comes after the update already finished, it still reports the update as interrupted. When the update really did not finish, the block count in the message includes the block that was cut off. The outcome and the count should both be accurate.

Right now Update checks Session.Stopped() before it checks whether the update completed. A Ctrl+C that lands after the window already shows kUpdated, or an image with no body that finished quietly, is still reported as Interrupted with "the update did not complete". The "after N of M blocks" text uses window.BlocksDone() directly. The transfer stops at the first block that fails, and progress counts that failing block too, so BlocksDone() is one higher than the number of blocks actually acknowledged.

I'll compute completed first and only consider the interruption inside the not-completed branch. A finished update then succeeds even if Ctrl+C arrived late. The reported count becomes BlocksDone() minus one, floored at zero so it can't underflow when no block was sent. The refused and no-answer path after it is unchanged. Tests should cover three cases: a stop after a completed update returns success, a stop mid-transfer reports one fewer block than the progress shows, and a stop before any block reports 0.